The swprintf conversion test hard-codes the `%p` result as sixteen hex digits. That only holds where pointers are 8 bytes. On the head unit's 32-bit build it fails. The tests should pass on both the 64-bit host and the 32-bit target.

The "pointer" case in SwprintfConversions formats 0x1234 through `%p` and expects "0000000000001234". That is twelve zeros and four digits, which is the zero-padded width of a 64-bit pointer. The formatter seems to pad `%p` to the full width of a pointer. On a 4-byte pointer target the correct output is eight digits, so the fixed string is really an assumption about the host. Other test files carry the same kind of assumption: they hard-code an x86_64 library path where a build-provided `TURBOJPEG_LIBRARY` would serve. Those are probably being fixed alongside this one.

I'll compute the expected string from sizeof(void*). There are two hex digits per byte. I take off the four digits of "1234" and fill the rest with '0'. That gives eight digits on a 32-bit target and sixteen on a 64-bit host. I'd rather do that than add an #if with two literals. It still pins the padding rule, full pointer width, rather than just checking the suffix. A short comment will note the head-unit width.